The serial line interface passes raw UART register values to every line implementation: the divisor and line-control byte, the MCR byte, and an MSR-shaped status byte. Each line then has to decode these itself. Lines should get the decoded line format and modem signals instead, so that none of them need to know register layouts.

Today StreamLine::NoteFormat takes the divisor and line-control byte and calls pc::Uart::CharacterNs to find how long one character takes. That is the only reason the stream line pulls in emulated/uart.h. The SerialLine interface is moving to SetFormat(const LineFormat&), SetModemOutputs and Inputs. LineFormat already carries characterNs, so NoteFormat can take the format and keep that value inline. I could still take the raw pair and decode it here, but that would keep the line tied to the UART's register layout, which is the coupling being removed. With the body inline, the out-of-line definition and the uart include go.

The subclasses that call NoteFormat from their SetFormat overrides probably need updating to forward the format. LoopbackLine, NullLine, TestLine and BusyLine all move to the new signatures. A test should check that bytes read together are stamped one characterNs apart for a given format.